When a CPU's model is changed on the CPU sheet, the questions at Exit or Close Project can leave a project that no longer opens. Answering Yes to some of them and No to others can write the kernel or an application without the project file that names it. Whatever the user answers, the files on disk must still open as one project, and no file the user declined may be written.

The CPU page's Save must write only what its own save needs. It must leave other CPUs' edited files alone and still marked as edited. In a project that has never been saved, it must write the kernel with no error box.

Today the CPU sheet is covered by one parameterised test, `CpuSheetSequences`. It keeps its helpers as lambdas inside the test body: `restore` for a fresh demo copy plus `spare.cpu`, `opensAs` to reread `demo.omb` and compare it with the window, and `press` to drive the buttons through Edit > Change. At Exit it only ever answers No to every question, or Yes to every question. That misses the mixed answers, which are the real danger. Once the model has changed, the kernel, that CPU's applications and the project file only open together. Saving any one of them alone leaves a folder the console program rejects. The save path now puts those tied files into a single question captioned "Project has been edited", and the tests have to prove that this holds for every run of answers.

To let new tests share the helpers, I am lifting them into a fixture, `CpuSheetJourneys`, which derives from `EditRoadsWalk`. `restore`, `opensAs` and `press` become protected members. The button names become a static `kNames`, and building a trace string becomes `traceOf`. `CpuSheetSequences` then derives from that fixture with its behaviour unchanged, apart from computing `original` before `exitAnswering`. Copying the lambdas into each new test would be simpler, but three copies of the folder reset and button driver would drift apart.

The first new test checks the page's Save in two passes: the kernel alone, and after a model change. It marks Comms' kernel, Comms' first application ("Link") and the project as edited, then presses Save and OK on Main, with Model first in the second pass. Comparing file contents does not work here, because a Save can rewrite identical bytes. Instead I compare inodes from `stat`. This assumes the writers replace files rather than rewrite them in place; I still need to confirm that, or the "wrote nothing" check is meaningless. After the presses, `main.cpu` must be a new file, while `comms.cpu` and `link.app` keep their inodes. Comms' edited marks must still be 1, and the console program must open the folder.

The second new test covers a project that has never been saved. It closes the project, names a new one "Fresh", and adds a CPU whose kernel is saved through Save As to `fresh.cpu`. It then deletes that file and presses the page's Save again through `ShowCpuProperties`. No message box may appear, and the kernel file must exist again, because a kernel needs no project file to open.

The main addition is `ExitAnswers`. It has 12 runs: the parameter divided by 2 picks the first button, and an odd parameter means Close Project instead of Exit. The journeys are that button alone, that button followed by each of the six buttons, and, starting from Model, Save then Cancel and Save then OK. I walk the tree of answers for each journey. A run answers a fixed prefix, then No to everything else, using sixteen queued Nos. For every question after the prefix, it queues a new prefix that answers Yes at that point. Close Project first gets a queued Yes for its own confirmation. Questions are recognised by their three captions. Any other box must carry the "Closing Project" caption when closing, or an empty caption at Exit. A regex pulls each "application/kernel/project 'name'" out of a question's text and maps it to a file from the window's records. One question can name several files, so the iterator takes all of them.

After each run the console program must exit with code 0. A file may differ from before the questions only if a Yes named it, and no file may vanish. After Exit answered all Yes, the file on disk must open exactly as the window holds it. Because each journey is reset with `restore`, a failure can be reproduced from the trace alone.